Factoring is refused for any polynomial above degree 40, so a harmless input like x^41+1 is rejected even though it is cheap to factor. Factor should be refused only when expanding its argument would be too big, the same way expand and simplify are guarded, not by a blunt degree cap.

Today the size-limit test expects factor(plus(power(x,41),1)) to fail with "factor: the polynomial has degree 41; factor is limited to degree 40". So factor currently has its own limit based purely on polynomial degree. That cap is crude: a sparse degree-41 univariate polynomial costs almost nothing, while the real danger is an argument whose expansion explodes. The expand and simplify cases in the same table already refuse with an "expanding would give up to N terms" message. The sensible fix is to have factor reuse that same expansion-size estimate, prefixed with "factor:", instead of keeping a separate degree rule.

In the test I replace the degree case with factor(power(plus(x,y,z),1000)), which should refuse with "factor: expanding would give up to 501,501 terms". That count matches the expand case for power(plus(x,y,1),1000), since three summands raised to the 1000th give the same number of monomials. That means the estimate is shared and the prefix names the calling function. The factor code needs a look to remove the degree check and call the shared guard before computing. x^41+1 probably now factors normally; a positive test for it could be worth adding separately.